At the end of every touch the board snapshot is rendered, often twice, and often while the board has not changed. Each of these renders redraws the whole render texture even when the result would be the same pixels. I want a cleared render texture that is drawn again with exactly the same drawing, onto pixels nothing has touched since, to be left as it is. Anything that differs must still redraw, so the texture always shows what a fresh draw would. This takes wasted work off every finger lift.

Today `RenderTexture::end()` always pushes its target, clears with `_clearColour` when `_clearOnEnd` is set and a backend is present, runs `renderFrom(first)`, and pops the target. It has no memory of what it drew last. The plan is to give it that memory. I describe the commands queued from `first` as bytes through a new renderer query. That description covers each quad's texture serial, content version and mag filter, its global order, its model-view matrix and its raw quad data, with the clear colour appended. I keep the description alongside the texture's content version right after the draw. If the next whole-texture drawing matches and the version hasn't moved, I drop the queued commands without running them and return.

Comparing the inputs is cheaper than comparing output pixels, and it is exact. Some cases can't be described: custom commands run arbitrary code, so the query returns false and I always draw. A plain `begin()` without clear is never cached. The version check catches any drawing on top done in between. I only record the description after a real draw, meaning a backend was present and rasterization is enabled; otherwise I clear it. The dropped commands must not stay in the queue. The test should check that the version is unchanged on repeat and the queue length is restored. It should also check that rotation, a new clear colour, or a draw on top each force a redraw, and that the kept pixels equal a fresh texture drawn once.